When a toast is destroyed, its drop shadow stays behind on the host widget. It is an orphaned child that does nothing and may remain visible. Destroying the toast should also get rid of its shadow. A host that deletes the shadow first must not leave the toast holding a dangling pointer.

Right now Toast keeps the shadow as a raw QWidget pointer. The shadow is parented to the host, not to the toast, so Qt's parent–child cleanup never removes it when the toast goes away. The destructor only drops the event filter on m_host, which means the shadow outlives the capsule it belongs to. The obvious fix is to delete m_shadow in the destructor. The catch is that the host can be destroyed first and take the shadow with it. A plain delete on the raw pointer would then free the shadow a second time.

I'll make m_shadow a QPointer<QWidget>, the same way m_host is already held. Deleting a null QPointer does nothing, so both orders of destruction are handled. relayout casts the pointer to ToastShadow, so it now needs .data(). I'm not giving the toast ownership of the shadow by reparenting it, because it has to stay a sibling on the host to be drawn outside the capsule's bounds. Tests should cover two cases: destroying a toast removes the shadow from the host's children, and destroying the host before the toast does not crash.